The TV marketing detail screen still takes its colours from the older shared aliases (a dark background colour and a "label" title colour on the pitch button), while the other detail screens are moving to the theme palette's named colours. Bring this screen in line so every detail page draws from the same palette and looks consistent.

Right now StudioTVMarketingDetailViewController::loadView sets the page background from palette::darkBackground and gives pitchNetworkButton, the blue "PITCH TO NETWORKS" tile, a title colour of palette::label. These are the shared semantic aliases that the sibling screens (vault, takeover, adoption, child, production, rating) are dropping in favour of direct theme names such as charcoal, blackUI and whiteUI. So I switch the background to palette::charcoal and the pitch title to palette::charcoal as well. That matches how the production screen treats its rehearseBoostButton, which also moves from label to charcoal. The other tiles go to blackUI, but this one mirrors that production button.

I can't assume charcoal is the exact value the old aliases resolved to, so the page may look slightly different. I should check that dark text still reads on the blue tile. The loadView body uses the same kit helpers and panel.build / buildShares calls as before. The includes of this file still need a look: if it pulls in ui/common/SharedColors.hpp, it probably has to include theme/Theme.hpp instead, as the other screens do. A test should pin down the view's background colour and the title colour of the button named "pitchNetworkButton".